In the file list window, pressing Tab moves focus from the "use selected file" button to Cancel and then to the list. That order does not match the layout. Tab should go the way the eye reads: the list first, then the buttons beneath it from the left.

Right now FileListWindow chains m_cmdUseSelectedFile to m_cmdCancel, then m_cmdCancel to m_list. So Tab starts on the action button, visits Cancel, and only then reaches the list, which sits above both. The chain probably came from the order the widgets were built, not from where they appear. Other dialogs are moving to a reading-order rule: top to bottom, each row from the left. In NameDialogBase, Cancel sits left of OK and comes first. CaptureDialog lists its controls the same way.

I keep two setTabOrder calls but reorder them: m_list to m_cmdCancel, then m_cmdCancel to m_cmdUseSelectedFile. That assumes Cancel is the left-hand button; the caption geometry code nearby places something at the right edge, but I should check that button layout before relying on the assumption. I add a comment stating the rule so it stays consistent. A test should press Tab from the list and assert focus lands on m_cmdCancel and then on m_cmdUseSelectedFile.